EditModel scans a word (or a run of punctuation) to its end in two places: once in nextWord, up to the end of the text, and once in endOfWord, up to the end of the line. The two copies must stay identical or the rules for what counts as a word will quietly split apart. I want that word-boundary rule defined in one place, with no change in behaviour for callers.

At present nextWord and endOfWord each hold the same two-way scan. If the character at the start is a word separator, the scan steps over the separators. If it is not, it steps over characters that are neither blank nor separators. Only the upper bound differs: nextWord stops at mText.size(), and endOfWord stops at lineEndOf(pos). There is one small difference. nextWord checks i < n before it looks at the first character, but endOfWord does not need that check because it has already returned -1 when pos >= lineEnd. I am moving the scan into a const helper, runEnd(i, limit), that takes the limit as a parameter and keeps the i < limit guard. With the guard, both callers behave as before. nextWord then goes on to skip trailing blanks, and endOfWord returns the helper's result directly.

I am giving the limit to the helper as a plain argument rather than having it work the limit out itself. The callers really do want different bounds, and a line-aware flag would only make the rule harder to follow. The header needs a declaration for the helper, next to nextWord and prevWord. Tests should pin down a few cases. endOfWord on a separator run and on an ordinary word must stop at the line end and not run into the next line. It must return -1 at the line end. nextWord at the end of the text must return the text's size. In a line model, a mix of separators, control characters below 0x20 and spaces must produce the same positions as before.